When the demo merges the walls of an object file into the first wall's mesh, that mesh stands for all the walls merged into it. If a script takes that first wall out of the tree, for example from a message handler, the level should stay whole on screen: every merged wall, the removed one included, should still be drawn, and the game should play on and end in order. This case has no in-game coverage today. A test should play it in the real game so a regression shows up as walls vanishing from the level.

The in-game tests here already play a message handler that takes nodes out of the tree. The back-quote key, which the game keeps locked for the console, makes the core's module send message 99 to a target. The existing test does this by editing GameCore.as inline: it looks up "Crate", falls back to "MainMenu", and sends "Remove" to whichever it finds. The crate's and menu's scripts then get a RemovingHandler that takes the named nodes out. This covers the walker, the crate's own node and the menu, but not a wall that other walls were merged into.

The merged wall is the case I care about. With merging on, the first wall's mesh holds the geometry of every wall merged with it. Taking the first node out of the tree must not hide that shared mesh while other walls still depend on it. The unit tests for the level pin down the engine side. Removing wall 0 or wall 2 leaves the merged mesh visible by cameras. Disable(0) on the first wall keeps it visible too. The mesh goes out of sight only once all of its walls are out, or when the walls node itself is removed. What those unit tests cannot show is that the full game, with real object files, the renderer and a script doing the removal, behaves the same way. That is what I want this file to check.

The new test needs the same back-quote hook but a different target list, only "Crate". Copying the raw-string edit a second time would duplicate a fragile piece of AngelScript. So I am pulling it into a helper, SendMessage99OnBackQuote, which takes the session and a list of node names. It builds one null-checked GetNodeByName lookup per name, in order, and sends "Remove" with 99 to the first node found. It makes the same Edit on "    JumpOnTheJumpKey();\n" and returns its result, so callers can keep ASSERT_TRUE on it. The existing test then calls it with {"Crate", "MainMenu"}, and its comment shrinks to say what the key does. I am keeping this as a helper in the test file rather than a new script in the game data, so the game's own scripts stay untouched outside the tests.

In the new test, the crate's handler removes "box_0_0", which is probably the name of the first wall of the first object file, the one the others merge into. The test starts small and plays the first level. It shoots a baseline and requires the wall colour to cover more than 0.1 of the frame, so the comparison means something. It then presses back-quote and awaits the script's log line "DEMO: removed by a message, 0\n". It lets two frames pass so the removal reaches the renderer, then shoots again.

The check is that the wall share after removal is greater than 0.9 times the baseline. A strict equality would be brittle against small shifts in the frame. The point is that the walls do not disappear, and a lost merged mesh would drop the share far below that bound. The test ends with LeaveInOrder, so a crash or hang on exit after the removal also fails it.

The file's header comment lists what these tests take out of the tree, and it should now name the merged wall as well. One thing still needs a look: that "box_0_0" really is the merge head in the small start's first level. If it is not, the test would pass without exercising the merge at all.